When a file of an online restore finishes with an error that halts the restore (disk full, no network, access denied and the like), entering the halted state writes a support log. If that write fails, for example because the settings folder's disk is full or a file sits where its folder should be, the exception escapes the file-completion callback. The file can end up in no list, its in-flight unit is never given back, and the I/O manager that runs every download of every restore can stop. A failure like this should be logged, and downloads should carry on once resumed.

Today fileRestoredCallback holds the whole completion table. It logs, updates the permission and TLS failure counters, then switches on file.lastError and calls handleFileCompletion with REQUEUE, SKIP or COMPLETE. Sometimes it first calls enterState, which sets hasFailures and calls setState when the state differs. onKeyMissing calls model->setState(WRONG_PRIVATE_KEY) directly. handleFileCompletion releases m_units just before its closing trace line. Nothing catches anything. A throw from setState therefore unwinds straight out of the callback. The file is left unplaced and the unit is never released. Because this callback probably runs on the shared I/O manager, the exception can take down every download with it.

The state change itself is the trigger. Whatever setState sets off, the support log of a halt above all, can fail on a full disk. I want the state to stand and the failure to be logged, and the completion should still put its file somewhere. So enterState wraps setState in try/catch and logs with boost::current_exception_diagnostic_information. onKeyMissing switches to enterState too. That does not change when it sets the state, because it already returns early when the state is WRONG_PRIVATE_KEY. clearPrivateKeyFailures still runs after the placement.

Protecting enterState is not enough, since any other part of the table could throw. The callback needs an outer try/catch with a fallback of putting the file back on the queue, because a file in no list would hold its restore back for ever. A blind catch-and-requeue has a problem, though. In the DISK_MISSING and DISK_FULL rows the file is placed before enterState, so an exception after placement would place the same file twice. I therefore move the table into decideCompletion and pass it a Place callable, a std::function over CompletionAction. That callable sets a placed flag and then calls handleFileCompletion. The catch in fileRestoredCallback requeues only when placed is still false, and that requeue is itself wrapped so a second failure is only logged. The flag is set before handleFileCompletion is called, so a throw from inside the placement is not followed by a second placement. With Place doing the placing, onPermissionDenied, onKeyMissing and onTlsFailure no longer need the file. Their signatures drop it and take the place instead.

The unit must be given back however handleFileCompletion leaves. I replace the trailing m_units.release() with a small RAII guard built at the top of the function, so both normal returns and exceptions release exactly once. The trace lines for entering and leaving fileRestoredCallback move into the wrapper so they bracket the try block.

The header needs the Place typedef, decideCompletion, the new helper signatures, and <functional>. This file needs the boost diagnostic header. Each row of the table keeps its action and its order relative to enterState. Only the call goes through place.

A test should use the real support log writer and make it fail in the two ways named: a settings folder on a tiny tmpfs with every block and inode taken, which needs the mount to succeed, and a plain file where the support folder should go. Run it with DISK_FULL, NO_INTERNET_CONNECTION and ACCESS_DENIED. The test should check that the restore reaches the matching halted state, the file is back in the queue, its unit has been given back, and after resume the downloads finish.